The panchanga report, whether for one day or a whole month, computes every day in the chart's own fixed zone offset. When a month crosses a change of the clocks, the later days come out in the wrong civil time. Where the chart's zone is its place's zone, each day should be given in the civil time of its own date.

Right now PanchangaReport calls ComputePanchangaDays with the chart and a day count (the month's length when wholeMonth). Each day is cast at the chart's single zone offset, so a daylight-saving change inside the month is missed. The days computation now takes an optional followed zone and, through PlaceOfDay, sets each day's zone from the civil time at that day's noon. I need to pass the followed zone here. FollowedChartZone(chart) probably returns nothing when the chart's zone isn't the place's own. In that case behaviour stays as it is, and a deliberately chosen fixed zone isn't overridden.

The progress argument goes in as an empty default, {}, because followed comes after it. I compute followed once, before the call, and add the place_zone include. The panchanga view and the ephemeris report get the same treatment, so every caller agrees. A test should cover a month that spans a clock change at a place with a followed zone. Days after the change should move by the new offset, and days before it, along with the single-day report, should stay the same.